Parameterised test suites across the test tree show up under bare numeric names like "Table/BeamCells.Foo/7". When one of these cases fails, finding the matching row means counting through the value list. Every instantiation should carry a readable, stable case name, taken from the row's own label or its key parameters, so that failures point straight at the offending row. The naming should work the same way in every suite.

In this file, the beam pattern suite is instantiated from a list of PatternCase rows keyed by numerator and denominator, and the BeamCase suite has a descriptive string as its first field ("single beat", "overflowing beats beam by their durations"). Neither instantiation passes a name generator, so gtest falls back to the index. Elsewhere some suites already hand-roll lambdas that replace spaces with underscores or glue fields together, and each one does it a little differently. I want one shared helper header in the common test area that every suite uses. It would provide a RowNames() generator for rows that carry a label, and a variadic CaseName that joins values into a valid identifier.

For PatternCase I'll name by time signature, e.g. "time" plus numerator and denominator. Those pairs look unique in this list, but gtest rejects duplicate names, so I have to check that (4,4), (6,4), (3,2) and the rest don't repeat. Where fields could collide, I'll prefix the row index, as the other suites do. BeamCase uses RowNames(). The helper must map spaces and punctuation to underscores and handle empty labels. To test this, I'll list the suites and check that every instance has a readable, unique name.